Loading a large catalog costs one heap allocation per track record, so a million tracks mean a million small allocations. The key index's hash table is an ordinary vector that look-ups land on at random. Records should live in a few large blocks instead, and the index table should sit in a large block too. Loading must keep every record's slot number stable so the four-byte index entries still work.

Right now TrackStore holds a vector of unique_ptr<TSong>. Each add() takes a separately allocated record and either appends it or drops it into a freed slot. release() resets the pointer, and at() goes through that pointer table. LoadCatalog makes every record with make_unique, so the allocator sees one call per line. SongIndex's table is a std::vector<Entry>, and each hit probably touches a fresh page. I want records packed into blocks from AllocateLargeBlock, sized at 2 MiB divided by sizeof(TSong) records each, with slot/BlockRecords and slot%BlockRecords giving the address straight away. Since records now share blocks, a released record can't be freed on its own. I empty it by assigning a fresh TSong, keep its storeSlot_, and reuse it from free_. create() hands out an empty record, and add() moves content in while keeping the slot. That means TSong needs a move constructor and move assignment, friended to the store only. clear() and the destructor have to destroy every slot below used_ by hand before the blocks go.

LoadCatalog should parse directly into store_.create() records and skip the unique_ptr hop. That means splitting AddTracks so a new AddStored does the index and `all` work. The index's table moves to a large block, with a raw pointer and a size of its own. I'll drop the ShortStr find overload, but its callers still need a look. Tests should pin down these things: slot numbers survive reuse, a released record reads as empty, at() crosses a block boundary correctly, and clear() leaves the store usable.